The frame strip gets slow when an animated brush has large frames. Each thumbnail is built by first turning the whole frame into a full-size image, then shrinking it, so the cost follows the frame's size and not the small square that is shown. Thumbnails should cost about what they show. They must still keep the frame's aspect ratio, its colours and its transparency, and they must show the frame that was asked for. Frames already small enough should appear at their own size.

Right now `FrameStripModel::data` calls `frameToImage` on the whole frame and passes the result to `fittedOverCheckerboard` with a `kThumbnailSide` box. Every uncached frame therefore converts every pixel before most of them get thrown away. A long animation with big frames pays that once per frame. I'll add `frameThumbnail(frames, f, box)`, which reads the planes directly and computes each output pixel as the mean of four samples. Its cost then follows the output size. Frames that already fit come back whole, and the result is premultiplied, so `fittedOverCheckerboard` can composite it unchanged. I could instead scale the `frameToImage` result more cheaply, but that still reads the whole frame, so it misses the point. The strip passes the same box to `frameThumbnail` and to `fittedOverCheckerboard`. Separately, `refreshStatus` resets the caption on every report. It should touch the title and label only when the caption changes, since a running program reports once per frame.

The test needs to pin down several things. The output size has to follow the frame's aspect ratio: square, wide, tall, and a small frame that is not enlarged. A frame split into an opaque red left half and a clear blue right half checks channel order and alpha. The leftmost pixel of the middle row must read exactly opaque red and the rightmost must have alpha 0, so averaging must not blur colour across the halves at the edges. Asking for frame 0 while frame 1 holds the image must return a transparent pixel. That catches an off-by-one in frame indexing.